The demo emulator window has no way to plug in the wired headset or see what the host does to its lights. Its plug list stops at the pad, and a device group without buttons gets no section at all, so the headset cannot be tried from the window. I want the headset as a plug the user can toggle like the others, with a strip per light target (0x22 and 0x44). Each strip should show the last whole frame the host wrote, plus a line counting whole frames per target and reports received. This lets someone check headset lighting by eye, as they already can for the keyboard.

Today the window builds one row per plug option and a device group for each plugged device. `AddDeviceGroup` asks the firmware for its kind and button names, and returns early when the names are empty. A headset has no buttons, so even once the bus offers a headset plug it would get no section. The only visual feedback of host-written colours is the keyboard's stream strip, `AddStreamStrip`. It repaints only when `shownFrames` differs from the firmware's whole-frame count, and its label gives the frame counts.

The headset differs from the keyboard in having two light targets, 0x22 and 0x44, each with its own frame state. The host writes a frame as several reports to registers 0xAA through 0xAF. So I want one `CStreamSwatches` strip per target, each named `emu_headset_22` or `emu_headset_44` so tests and screenshots can find them, and one state label above them. I reuse the existing swatch widget and the repaint-on-new-frame rule instead of writing a new widget. Painting the live light array on every refresh would be simpler, but it would flash half-written frames, and it would break with what the keyboard strip means: the last whole frame. So I store `shownHeadsetFrames` as an optional array of the two counts and repaint a target's strip only when its count moved. A frame finished on 0x22 then leaves 0x44 alone.

For the early return, I add the kind check: if the kind is "headset", carry on building the group even with no names, then call `AddHeadsetStrips`. A placeholder button just to get past the check would be misleading. `HeadsetGroup` finds the group by its first strip being set, as `KeyboardGroup` probably does by its swatches. `RefreshHeadset` reads a `HeadsetView` through `WithFirmware` and does nothing if the firmware is not a headset. `RefreshStream` has to call it next to the keyboard refresh, and the public comment should say so.

Other pieces have to move with this. There is a `kHeadset` plug index of 6, after `kPad`, and `PlugCount` goes to 7. The window needs `HeadsetText` and `HeadsetSwatch(target, light)` accessors that return nullopt for a target past 1 or a light past the last. `ProductName` maps `kHeadsetProductId` to a "demo_headset_wired" string. The counts line uses a "demo_headset_frames" string with three arguments: whole frames on 0x22, on 0x44, and set-reports plus interrupt writes. Both translation keys still need entries, and the demo bus probably needs to offer the headset plug. The test relies on `MainHeadset`.

For edge cases: before any frame, each strip shows the light count of unlit black lights, so the swatch accessor returns black rather than nullopt for a valid index. Unplugging and replugging must leave the row working. I still need to check that a stale headset group is dropped on unplug like the other groups, so `HeadsetGroup` never points at a removed firmware.

The test should pin these down. The plug count is 7 and the headset's product id is right. Both strips exist by name. Light 12 of target 0 is black before a frame, and light 13, and target 2, are nullopt. Then it writes a full frame to 0x22 only, with red 200 on the first seven lights and blue 90 on the rest. After a refresh, target 0 shows those colours and target 1 is still black. The numbers in the counts line read 1, 0, 6. I parse the numbers with a regular expression rather than matching the translated text. Last, toggling the headset plug off clears its device, and toggling it on brings it back.